While a repository request waits for the Vaultkeep server, the application currently polls. Every few hundredths of a second it runs a brief event pass and then goes back to the socket. That wastes wake-ups and adds delay. It also means Cancel only takes effect at the next slice.

The wanted behaviour is that the application waits inside its event loop until the connection is actually ready, the time limit passes, or the user cancels. The windows should stay responsive and Cancel should act at once.

Today the socket calls the host's KeepWaiting between short slices. The application session throttles this to once per kPumpPeriodMs. It shows the "Waiting for Vaultkeep..." dialog after kWaitDialogDelayMs, and calls processEvents once, excluding user input until the modal dialog is visible. The host never learns which descriptor is waiting, in which direction, or for how long. So it cannot sleep in the event loop; it can only return to be polled again.

I am replacing this with WaitForServer(fd, forWriting, timeoutMs). The base host implements it as a plain poll. The application session runs a local QEventLoop with a QSocketNotifier on the fd and a single-shot QTimer. When the dialog is not yet due, the timer is capped at the time left until the dialog appears, so the dialog still shows on time. I keep the loop in a member so the Cancel button can quit it.

If the loop ran less than kPumpPeriodMs ago, I first do a zero-timeout poll and return straight away when the fd is ready. This keeps a steady data flow from spinning the loop on every chunk. Outside a request, or with no QCoreApplication, the session falls back to the base poll. The fake hosts in the tests need the new signature, and the doc comments need updating. A test should pin down that the host is waited on, is given the timeout, and that a cancel ends the request with CIgnoreException.